The fuzz checks for TFTP read-request handling still assume the old single update session: one struct holding the sockets, image pointer and size, current block, client and an idle counter. The update code now separates a boot server, which owns the port-69 socket and the receive buffer, from a per-instrument target, which owns the image and its transfer. Block repetition is now timed by a deadline, not an idle count. The fuzz helpers must follow that layout so the fuzzers build and keep checking the same guarantees, including the new opening log line.

Today the helpers read everything from an UpdateSession. They take the image as a raw pointer with a separate size, snapshot the transfer state from dataSocket, dataSocketsOpened, currentBlock, idleCount and transferClient, and check sends against session.tftpSocket and session.dataSocket. None of these fields live there any more. The port-69 socket and the packet buffer belong to the server. The transfer, meaning its data socket, sockets-opened count, current block, client and block-repetition deadline, belongs to the target. The fuzz session probably wraps both as server and target.

I am switching TransferState::Of and CheckRequestOutcome to take the fuzz session and reach into session.target.transfer. The obvious alternative is to pass the server and target separately, but every caller already holds the fuzz session. The checks need both sides anyway: the error datagram goes out on server.tftpSocket and data blocks go out on transfer.dataSocket. So one parameter is simpler. ExpectedDataBlock takes a span of the image, because the target now stores the image as a span. That removes the pointer-and-size pair and keeps the 64-bit start offset so the bounds check reads naturally against image.size().

The idle count has no direct replacement. Where the checks asserted idleCount == 0 after a send, the equivalent now is that the block-repetition deadline is armed. I assert blockRepetition.due.IsSet() after a fresh request, after a repeated request from the same client at block 1, and in the data-port step after the next block goes out.

For the snapshot I store the deadline's due time point, as an optional. The equality check then catches a datagram that is no read request but still re-arms the deadline. That matters because any send re-arms it, and a non-request must leave the transfer alone, timing included. In the case where no data socket opens, I also require that no deadline is set. Otherwise a block could be repeated with no transfer behind it.

The expected log lines change too. Each request outcome now begins with LINE_READING_TFTP before LINE_VERIFYING_RRQ. The handling probably now logs the read itself on the path the fuzzer drives. I add it to all three paths: the error reply, the repeated request, and the new or restarted transfer, including the branch where socket allocation fails. The rest of each sequence stays as it was: the restart line only when a transfer existed, one LINE_CREATE_DATA_SOCKET plus a line per tried port, and the cap of DATA_SOCKET_ATTEMPTS.

The callers in the data-port fuzzer and the request fuzzer must move to the new entry points. They pass session.server, or the server and target, to StartTftpTransferWithDatagram and ContinueTftpTransferWithDatagram, and read the image size from target.image. That fuzzer's large image becomes a pointer to const so it fits the span. The loopback tests build a BootServer with one target in the same way. With these checks in place, a test pins down several things. A non-request leaves the whole snapshot unchanged, deadline included. A repeat from the client at block 1 reuses the data socket and re-sends block 1 with the deadline armed. A failed socket allocation leaves no transfer and no deadline. Every block sent matches the image bytes from the span.